The main window is still the catch-all for what the web pages send. Voice recording, the upload manager and transfer helpers, the video pop-up, the famous-school introduction mark and the school-papers address all go through it, each a hook on the window's page target and a field of its own. The window's interface keeps growing, and section state lives far from the section that uses it. Each part should own its own page messages, and the window should keep only the personal centre's return address. What users see must not change: the introduction still ends with the next click, and each address is still taken once and only if it stays on the service.

Today the window implements the PageBindingTarget hooks StopVoiceRecording, StartVoiceRecording, ShowUploadManager, TransferHelpers, PlayVideo, MarkIntroductionOpened, SetSchoolPaperText and SetReturnUrl. The page table reaches them through helpers like ForMainWindow, ForTransfers and LaterForMainWindow. The window also holds m_IntroOpened, which the window's control clicks read and clear. It holds m_SchoolPaperText with m_SchoolPaperSet, answered by TakeSchoolPaperUrl. The video pop-up comes through ShowVideoPopup. So the window knows about the famous-school section's introduction and paper page, even though only that section cares.

I want the famous-school section to register "mxOnclickIntroduction" and "mxSchoolPaper" itself through its RouteMessages override. It would keep intro_opened_ and the paper text beside its other state, and offer IntroOpened and TakeSchoolPaperUrl to the window's control clicks. I could keep the target hooks and forward them one more hop, since the table's existing helpers invite that. But that leaves the window's interface as wide as before, and this section already routes messages for its own area. The transfer, recording and video rows leave the window's target too. Where each of them now lands still needs a look so none is dropped. The table's leading comment must stop saying "Message.CTBJ" answers true; only "Dialog1" does after this.

The return address stays the window's. Its setter becomes private, with a private routing function beside it whose row lives with the window's own page target code. TakeReturnUrl keeps its meaning: taken once, false when nothing is pending or it leads off the service. The school-paper address gets the same rule in its new home, so a path off the service still gets refused. The introduction mark has to last until the end of the next click of the main window and no longer. A refused click, like a second click on "tx", must leave it in place.

Every caller of the removed window functions has to move: the control clicks read the section instead, and the test access helpers for the intro flag and paper text go away. Where the window used to clear its own flag, it now has to end the click on the native pages.

Tests should check that each click of the click table ends exactly one native click, through the parts' after_clicks count, and that a refused tab click ends none. The page-call test can no longer forge school-paper text. It should count runs instead: a pointer to a call on the stack and a bare number are refused and run nothing, and a posted call runs once, on this frame.